The test of the P2P sealing against the library's OAEP only proves that good blocks open. Nothing pins down that a block padded differently is refused, namely one made with a non-empty OAEP label or one whose first padded byte is not zero. Both should open nothing, so that the decoder cannot quietly start accepting such blocks without a test failing.

Today `InteroperatesWithTheLibrarysOaep` seals plaintexts of several sizes with the library's OAEP under the service key and checks that `p2p_open` gives back the same bytes. Every case it covers is valid, so a decoder that skipped the label-hash comparison or ignored the leading byte would still pass. I want two negative cases in the same test, reusing `service` and `as_service` before `RSA_free`. To get exact control over the encoded message, I build it myself with `RSA_padding_add_PKCS1_OAEP_mgf1` into a 256-byte buffer, using SHA-1 for both the hash and MGF1, and encrypt it raw with `RSA_NO_PADDING`. The first block uses the label "x". The second uses the empty label but has `em[0]` overwritten with 0x01. That value still sits below a 2048-bit modulus, so the raw encryption succeeds. `EVP_sha1` needs `openssl/evp.h` included.

Each case asserts that padding and encryption return their expected values before it checks `p2p_open`, so a setup failure cannot pass for a refusal. The test pins down only that `p2p_open` returns false. Whether the current `p2p_open` already compares the label hash and checks the first byte still needs a look. If it does not, the decoder has to change along with the test.